The test helper that starts child processes always takes the program from the first word of the command line. That makes it impossible to start a program with a command line of the test's own choosing, for example one whose first word is not the program's path. When such a start fails, the failure message also prints the whole command line, which can be very long. A separate problem: the helper that runs a Unix command waits for a marker file whose name comes from the process id and a counter. Process ids come round again, so a marker left by an earlier command that ran past its time limit can be mistaken for the current command's result. Starts should allow an explicit program, failure messages should stay short, and each command should see only its own marker.

StartProcess passes nullptr as the application name to CreateProcessA, so Windows takes the program from the first word of the mutable command line. I'm adding an optional application parameter with an empty default, matching the way the directory parameter already works. When it is empty, the call still passes nullptr. When it is set, its c_str goes in as the first argument, which leaves the command line entirely free for the test. Because of the default, existing callers such as RunUnixCommand and the launcher runs in the new outside-actions tests do not change. The header declaration and its comment need the same third parameter with the same default. The EXPECT_TRUE failure message currently streams the full commandLine. Tests that build long command lines would flood the output, so I'm cutting it to the first 300 characters with substr, which is harmless for short lines.

RunUnixCommand builds its marker name from BUILD_DIRECTORY, GetCurrentProcessId and a static serial. Within one run that name is unique, but a later test process can get the same pid again. If an earlier command outlived its timeout, it may still write the marker afterwards, or may already have left one behind. Deleting windowsMarker with DeleteFileA before starting the command clears any stale file. A test for this would plant a marker at the expected name and check that the command's own exit status is what gets read.